ChordCuts should no longer decide on its own that a densely listed, slightly scattered straight side is one line that stays whole however long it is. Recognising survey scatter is now the job of the listing's reading, which passes on a scattered side by its two ends alone. Whatever reaches ChordCuts is therefore drawn on purpose. Such input should get the same guarantees as an arc: every stretch lies within tiny of its chord, is no longer than longest, and falls at the same joints whichever way the points are listed. The cuts tests need to say this.

The cuts test currently checks ChordCuts in four ways. Too few points stay whole. A corner is cut. A side of 41 points, one metre apart along x and alternating 3e-4 either side of the axis, returns no cuts at tiny 0.01 and longest 5, even though the side is 40 long. That last expectation encodes a rule that a side listed densely with its scatter "stays whole however long". Only the arc then gets the real checks: mirrored cuts match for tiny 0.01, 0.1 and 10, and each stretch stays within tiny of its chord and no longer than 5.

That rule no longer belongs in ChordCuts. The reading of the listing now handles scatter upstream. A scattered side leaves it with only its ends, and a dense stretch that still reaches the cuts is something the survey meant to draw. If ChordCuts kept treating such a stretch as whole, it would break its own promise that no stretch is longer than longest. So the side should be held to the arc's contract rather than exempted from it.

I could write a second block of assertions for the side. A cleaner test runs the same loop over two inputs, each with its reversed listing: the arc with back, and the side with a new sideBack built the same way by inserting each point at the front. A structured binding over pairs of point vectors keeps one body. The mirrored indices stay 40 − c for both, because both inputs have 41 points. The comment above the test changes to say that an arc, or a side listed with scatter, is cut into stretches within tiny of their chords and no longer than longest. It also notes why what reaches the cuts is drawn on purpose.

The stretch check uses kpc::FarthestOff. The library's own polyline code is being reworked around the reading, and I'd rather the test not lean on a library helper that may move. So I define a small FarthestOff in an anonymous namespace: the maximum of kpc::OffLine from the chord over the points strictly between a and b, starting from zero. That needs <algorithm> for std::max. Whether the library's FarthestOff still has other users is worth a look.

Now the edge cases for the side. At tiny 0.01 and 0.1, the alternating ±3e-4 scatter sits far inside tiny, so the cuts come from the length limit alone. Stretches must then be at most 5 long, which means at least eight of them over 40. The mirror check matters most here. Halving by length must pick the same joints from either end. On the symmetric index set 0..40 that holds only if the splitting is itself symmetric, which is exactly what I want pinned. At tiny 10 the side behaves the same. The scatter point next to each joint lies 6e-4 off the chord through its neighbours, but that is still well inside every tiny tried. The arc cases stay as they were.

The test should pin down these properties for both inputs and all three tinies: cuts identical under reversal, every stretch within tiny of its chord, and every chord no longer than longest. It does not fix exact cut positions, so ChordCuts stays free in how it splits.